The sample document used to preview or test print formats only provides its lines. A site format that names a list such as DEVOLUCIONES therefore prints an empty block. That hides whether list blocks render correctly. The sample should supply one returns entry so such blocks print.

Right now this test or sample document class answers documentLines() with m_lines. It has no override for named lists, so whatever the base interface returns for documentList is what a format gets. Probably that is empty, which I still need to confirm in host::IDocument. A format that iterates a list block over DEVOLUCIONES then produces nothing, and nobody can see how the block looks. I'll override documentList(name) and return a single FixedDocument carrying REFERENCIA, CLIENTE and MOTIVO for DEVOLUCIONES. The name match is case-insensitive, since format authors may not be consistent about case. Any other name returns an empty list.

One entry is enough to show that the block prints. I'm not building a general registry of named lists; a plain name check keeps the fixture simple. The field names should match what site formats actually reference, so I should check a format. A test should confirm that "devoluciones" in any case yields one document with those three fields, and that an unknown name yields none.